Charset detection spends too much time on lines that are clearly not UTF-8. Gathering a line's high-byte runs also counts every invalid UTF-8 byte in all of them, even when UTF-8 has already lost to another reading. The EUC-JP count already stops once it can no longer win, but the UTF-8 count does not. UTF-8 counting should likewise stop early once it falls behind, and the charset chosen for every line must not change. This matters for long, heavily non-UTF-8 input.

Right now GatherRuns does two jobs. It fills runs.ends and runs.bytes, and for each run it also calls CountUtf8Invalid on that run's bytes to add up a full UTF-8 invalid count, which it returns. Readings::Count takes that number as given and passes it as the limit to CountShiftJisLine. It marks Shift_JIS as kMore when its count is higher, then limits EUC-JP by the smaller of the two. So the UTF-8 count is the one reading that is never cut short, even though it is gathered on every line that has runs.

I'll make GatherRuns only gather. UTF-8 then gets a limited counter over the runs, matching CountEucJpRunsInvalid. CountUtf8Invalid takes a limit and returns as soon as its count passes it. The new CountUtf8RunsInvalid walks runs.ends, stops once the total passes the limit, and gives each run the remaining allowance, limit minus the total so far. That never goes below zero because of the check just before it. One reading has to be counted in full to set the limit, so the order flips: Shift_JIS is counted with kMore and UTF-8 is limited by it. UTF-8 becomes kMore only when it is strictly higher, so on a tie both counts stay exact, as they did before. With a limit of kMore, the increment-and-compare can never fire, so a full count stays correct.

Other places change with it. The header declaration and comment need updating. Count loses its utf8 parameter. Both call sites in DecodeDetecting call GatherRuns on its own first, which Count needs anyway since it reads readings.runs. I still need to check that CountShiftJisLine handles a kMore limit as "no limit", and that Choose and Read cope with Shift_JIS now always holding an exact count. Tests should pin down three things. The chosen charset must match the old results on lines where UTF-8 wins, where Shift_JIS wins, and on ties. Counts must come out exact when a line has no invalid bytes. An early run that alone passes the limit must give a result above the limit without reading the later runs.